Under PipeWire's pulse server, a snapshot of audio devices taken right after a change event can still show the old default device or the old sink and source lists. The server answers each client from its own view and updates these views separately. Our watcher hears the change on one connection, but the snapshot reads through a different connection that may not have caught up yet. While a watch is running, a snapshot should reflect every change the watcher has already been told about. Otherwise callers who react to an event see stale state.

Right now `PulseQueryConnection::perform` starts every unfinished `PulseOperation` on its context. It skips the ones whose request already finished on a connection that died earlier. It collects the `pa_operation*` handles in a local vector and pumps the mainloop until all requests finish, the context goes bad, or the deadline passes. Then it cancels any handle still running and unrefs them all. The event connection's `synchronize` repeats the same pattern by hand for a single server-info request: start it, wait on `wake_`, cancel if unanswered, unref. The snapshot path only ever reads through the query connection. Under PipeWire that connection can lag behind the event connection, and that is the stale-state bug.

The fix is to let the event connection run reads too. Its answers are queued after the events it has already delivered, so they include those events. `PulseServerState::fetch` should take any "perform these operations" callable rather than only a query connection. `PulseAudioHardware` then tries the event connection first and falls back to the query connection. Once two connections need the same start, skip-finished, cancel-and-unref logic, keeping two hand-written copies invites drift. It matters most in the cleanup, because a callback must never reach a request after its stack frame is gone. So I'm moving that logic into a small RAII class, `StartedOperations`, declared next to `PulseOperation`. The vector include moves to the header with it. I'm not using a helper function that returns a vector, because the destructor is what guarantees cleanup on every exit path, including early returns. The class holds the initializer_list, which is fine as long as it never outlives the `perform` call.

In the query path, the object's lifetime is a block scope inside each attempt. When an operation is refused, I return false if the context is still good and retry otherwise, as today. The handles must be released before `disconnect()` runs, so the block ends before the died and disconnect handling. Operations finished on the earlier connection are still skipped on the retry. On the event side, waiters sleep on `wake_`, so the mainloop thread has to notify before it polls, or callbacks that finish requests would leave the waiter asleep until the deadline. `synchronize` can then be rewritten on top of the event connection's `perform`.

Tests should pin down several things: a request finished before a reconnect is not started again; a refused start returns false on a good context and retries on a dead one; handles still running at timeout are cancelled; and a snapshot taken right after an event reflects it when a watch is active.